Products loaded from a plan file that lie partly off the worksheet get pulled inward when the plan is redrawn. They should stay exactly where the file stored them and be drawn clipped at the sheet's edge. Otherwise a saved layout comes back shifted.

Today PlaceProduct, for a floor product (mounting 0), always clamps x into ex..kSheetWidth-1-ex and y into ey..kSheetHeight-1-ey using the product's extents. That is right while the user drags with the pointer, because it keeps the outline on the sheet. But the same path runs when records are redrawn from the design list. A record stored at, say, x 10 or y 2 with a larger extent is moved inward, so the redraw does not match the stored plan. The drawing already clips at the sheet edge, so the clamp is not needed there. I'll skip the clamp when core.replayMode is set and leave the wall-snapping branch alone. I'll also update the header comment to say the clamp does not apply in a replay.

The existing edge test inserts three tubs half off the sheet and only checks the product list and the scene image. I'll add pixel checks that pin down the placement. At(0, 300) must not be background (255), showing the tub reaches over the left edge. At(1519, 1110) and At(700, 0) must be the tub's inside colour (230), showing the tub is cut at the corner and at the top edge. The pointer-drop part of the test, which expects x clamped to 80, should keep passing. The product-sheet-edge reference scene probably needs regenerating.